`wepn resave --in-place` should leave a file alone when it already holds exactly what resave would write. Rewriting such a file changes its modification time, which makes it look edited to build tools and version control, and costs disk work for nothing.

The resave test already checks that output to standard output, to an output file and in place are byte for byte the same. It never checks what happens when an in-place resave finds a file already in that form. I expect the file is rewritten and its time updated anyway, though the resave command still needs a look. `set` already rewrites only files whose values change, so resave should behave the same way. I plan to render the bytes, compare them with what is on disk, and skip the save when they match. Writing the file and then putting its old timestamps back would still cost a save, a sync and a journal write.

For the test, I add to `ResaveToStandardOutputEqualsOutputFileAndInPlace`. After the first in-place run, the file is in its saved form. I set its write time to a day in the past, so a rewrite cannot go unnoticed because of coarse clock precision. Then I run the in-place resave again and expect exit code 0 and the same exact `file_time_type` as before.